When the power-spectrum window is hidden and the analysis runs more than once, the window keeps changing width. When it is shown, its width differs from before and the plot may not match the image height. It should be sized once, correctly, whether hidden or visible.

Right now RenderSpectrogram reads PaintBoxFreq()->width() and, if it differs from ImageHeight(), resizes the frequency form's width by the difference. While the form is hidden, its layout probably does not run, so the plot box keeps its old width. Each render then sees the same mismatch and adds the difference again, so the window keeps changing width. When the form is finally shown, the layout settles and the width no longer matches what was stored. I plan to move the sizing into a FitSpectrumWindow() helper. It should work out the window width from the form's current chrome without trusting a plot width that has not been laid out yet, perhaps by forcing the layout to settle first. That needs a careful look.

The frequency-axis code also moves to the axis source file, next to a new SetSpectrumLevelAxis. The test runs RunAnalysis(1) twice on a 16000 Hz tone, notes the hidden width, and shows the form. It then checks that the width is unchanged and that PaintBoxFreq's width equals the engine's ImageHeight().